Two delivery problems over the TCP/TLS connection to a collector. First, a mutual-TLS collector on TLS 1.3 that sends no session ticket says nothing after accepting the agent's certificate. The agent then appears to wait for a reply that never comes and fails the connection. Such a collector should be treated as having accepted. Second, the send time-out counts from the start of each frame, so a slow but steadily moving link can be cut mid-frame. The time-out should cut only a link that has actually stopped moving. In both cases every record must still arrive exactly once.

Today `send_all` walks the buffer frame by frame with `next_frame_end`, reading each frame's length prefix. It resets `until` to `deadline()` only when `sent_bytes` crosses into a new frame. So the budget is per frame: a large frame on a slow link that is still making progress can hit `select() timed out` just because the whole frame does not fit in one time-out. In `start_tls`, every want the handshake returns goes to `wait_for` against the connection deadline, and `wait_for` throws when that deadline passes. With a TLS 1.3 collector that accepts the client certificate and sends no ticket, nothing readable ever arrives. The handshake probably keeps asking for a read until the connect deadline, and the connection fails even though the collector is content.

For the send side, I want the time-out to measure a stall, not a size. I set `until` once before the loop and again after every nonzero `send_some`. A send that returns 0 and leads to a wait does not extend it; only bytes leaving do. With that, the frame walking is unnecessary, and so are the wire-format and byte-order includes. I prefer this to tuning the per-frame deadline by frame size, because no size estimate survives an arbitrarily slow link, while "no progress for the whole time-out" is exactly the failure the operator wants reported. The header comment on `send_all` has to say the same, and that `sent()` stays exact at every moment. That exactness matters because a resend starts from it.

For the handshake, the TLS layer needs a way to say "I am waiting for the collector's verdict, but silence is an answer". I add `verdict` to `TlsWant` and a `take_silence_as_acceptance` call on the session. To wait without throwing, I split `wait_for`: a new `wait_until` returns false when the time runs out, and `wait_for` wraps it and throws the old message. Stop handling and select failures stay inside `wait_until`, so they still throw in both paths. In `start_tls`, a verdict waits for readability until `verdict_until`, which is the earlier of the connection deadline and one second from the start of the handshake. If that wait ends with the socket still silent, I take silence as acceptance and loop back into `handshake`. One second is meant to cover a round trip for a refusal. Waiting at all matters because a refused connection must not take records and count them as sent.

The SChannel backend never asks for a verdict, so its `take_silence_as_acceptance` is empty. The OpenSSL-side session still needs a look so that it actually returns `verdict` and finishes on acceptance.

Tests should pin down three things. Mutual TLS with `-tls1_3 -num_tickets 0` must deliver a byte-identical stream with no ERROR line. A link throttled by small socket buffers under a 2 s time-out must deliver everything. A stalled link must fail, and its resend must start at the first record not taken whole, so each record arrives exactly once.